Recognising a system procedure call such as "call sa_db_info" or "call name(a, ...)" is tied to producing the SQLite replacement query. Another engine's translator needs to recognise the same calls and arguments without the SQLite output, and without duplicating the parsing.

Today `rewrite` does everything in one pass. It checks that the statement starts with "call", finds the name token, collects the arguments, and returns nothing if anything follows the call. It then compares that token with names like "sa_db_info" and builds SQLite text from the session facts. The parsing needs no session facts, so I will make it a static `parseCall` that returns the procedure name as written plus the argument list. The header documents this as one token per argument. `rewrite` becomes a thin caller over it. This matches the other rules being opened up for a second engine: `OptionRule::blockingTimeout` is split out of `rewrite`, and the binary literal and temporary table rules take an engine-specific form or column type.

Because `parseCall` hands back text rather than the token, `rewrite` rebuilds a word token with `SqlToken::word` so it can keep using `is()` for case-insensitive matching. I still need to check that `is()` on a rebuilt word behaves as it did on the original token, for example when the name is quoted. Tests should cover `parseCall` for a bare name, empty parentheses and several arguments. They should also cover a non-call statement and trailing tokens, which must give nothing. `sa_db_info` rewriting, with and without an argument, should give the same output as before.